When a loop device is still attached after the emulator ends, stop_emulated_disk only reports it, and the device stays attached. The device should be detached as soon as its last holder lets go, and the report should be clearer. Tests also need a way to ask whether a disk's loop device is still attached, instead of keeping their own copy of that check.

Today the library has a static is_attached(node, image_device). It opens the loop node, compares LOOP_GET_STATUS64's lo_device with the image's device number, and closes the node. The test file carries a near copy of it, attached_to, and for that needs linux/loop.h and sys/ioctl.h. I want one public function, is_emulated_disk_attached(const emulated_disk *), declared in the header. The header comment has to say that opening and closing the node detaches it at once when no one else holds it open, because the check has that side effect. With the function public, the test can drop its copy and those two includes.

In stop_emulated_disk, after the wait times out, I will issue LOOP_CLR_FD on the node. The kernel then detaches it once its last holder lets go. The message will say the device was still attached detach_timeout_ms / 1000 s after the emulator ended. The stop comment changes to "was left behind". The test that kills the starter should still find nothing attached and get a return of 0 from stop.